Log lines such as the command line, the argument error and the return value are each built by hand, with a timestamp plus literal text at every call site. The format can drift between places and is hard to check in tests. The wording of each log entry should be defined once and shared by every caller.

Today ReadArguments builds its log text inline. It concatenates LogTimestamp() with " CommandLine = " and the command-line tail, and in the catch block with " Argument Error". RunDriver does the same for " Return Value: " plus the result. Each site repeats the timestamp prefix and its own phrasing, so a change in format has to be made in several places, and a test can only compare against strings copied from the call sites. I want a small set of named builders, logline::CommandLine(tail), logline::ArgumentError() and logline::Result(result), that produce exactly the text the call sites produce now. Then WriteLogLine callers just pick the entry they want.

I keep WriteLogLine and its braced argument as they are, and only the string construction moves. The Logging() guards, Pause(500) and the exit paths stay as they are. I still need to look for any other call site that concatenates LogTimestamp() with text. A test should pin the exact text of each builder, including the separators after the timestamp, so existing log parsers keep working.